Today `quorvane stream` can only be steered from its command line. Once the stream is running, the processor's settings cannot be changed. I want an optional browser control panel and HTTP API on a chosen address and port. Any address other than loopback should require a bearer token.

The stream subcommand's options already cover raw input format (`--rate` is checked against a range of 8000 to 768000 and needs `--raw`) and a `--log` file. StreamOptions has no field that asks for a live control surface. I am adding two string options on the stream subcommand. One is `--control`, taking [ADDR:]PORT, where address defaults to 127.0.0.1 and port 0 picks a free one. The other is `--control-token`, a FILE. Each maps to a new field in StreamOptions, and an empty string means the feature is off. I keep them as plain strings rather than a CLI11 validator. The address parsing, the loopback-needs-no-token rule, and creating the token file with mode 0600 all live in the stream-control glue, which reports them as usage errors before any input is read.

The server edits the processor under the session's control lock, and the audio loop never takes that lock. So the stream path in main probably needs to call the prepare step early and the start step once the session and format exist; that wiring still needs a look. Tests should cover these cases: a non-loopback address without a token is a usage error, a missing token file gets created, port 0 produces a printed real address, and the help text shows the type names.